When another program, or a damaged file, leaves text in a track's number or yes/no field, reading that track's facts goes wrong instead of giving what can still be read. "MPEG Info", listing and info should show the track's other facts as usual. The bad value should read as empty (0 or No) and be named with the text it holds. When fixing a library fails, for example on a full disk, the message should also say which track it was working on and its file, not just why and where. Users need to find and repair the one bad track without losing sight of the rest.

Reading a track's facts through track_info treats every cell as trustworthy, so a cell of CHECKSUMS that holds "abc" or a COPYRIGHT flag that holds "maybe" probably either throws or turns into some arbitrary value. It also leaves no trace of which field was wrong. That text can only have come from outside our own writes, so the reader has to expect it.

Rejecting the whole track, or the whole library, would be the simplest answer. But it hides facts that are perfectly good, such as version "MPEG-1" and frametotal 1150 in the case I want to test. So I am making each field stand alone. A cell that does not parse reads as the field's empty value, 0 for a number and No for a flag. The reader then records an entry in a damaged list on TrackInfo, and describe turns each entry into a sentence naming the column, the text it holds, and what it was read as. The entries follow column order, so CHECKSUMS comes before COPYRIGHT. The stored text can contain control characters. The "abc\n" case should appear as "abc?" so one message stays on one line. The command-line tool and the window should agree: the tool's list prints the track with CHECKSUMS 0 and names it on standard error, and "MPEG Info" shows "0". Fix should still store the audio of such a track, because a bad fact cell says nothing about its file.

The same goal covers fix failures. The full-disk error already says "is full" and gives the folder. It should also begin with "track " and name the track's file followed by "): ", so the user knows which track was being worked on when it failed.

For the test, I close the table and write the bad text straight into the rows table through a raw SQLite connection. The column name comes from track_columns and row_column, not a hard-coded position. Then I reopen the table and check that the good facts survive, that the damaged ones read as 0 and false, and that there are exactly two descriptions with their exact wording. The full-disk test gains checks on how the message starts and on the track's file in it. That file needs the SQLiteCpp Database header.